When the program complains about a command-line word, it prints that word exactly as typed. A word that contains a newline, carriage return, escape sequence or other control byte can break a warning or error across several lines, or send terminal control codes to the user's screen. Any echoed word should appear on the same line as the rest of its message, with control bytes shown as visible escapes. That keeps each diagnostic to one readable line and keeps the terminal intact.

Five diagnostics echo user text verbatim: the two ERROR(9) messages for a bad 2nd or 3rd argument (argv[2], argv[3]), PrintInvalidNumber's value, WarnAboutValue's word, and WarnUnknownWord's word. Each one streams the raw std::string or char* into err. A newline in "1\n2" therefore splits the message, and something like "-\x1b[2J" reaches the terminal as a live escape sequence. Any test or tool that reads err line by line would then misread the output.

I plan to wrap only the user-supplied parts in LineText from line_text.h. It renders a word with control bytes written as backslash-x and two lowercase hex digits, so a newline becomes \x0a, 0x01 becomes \x01 and ESC becomes \x1b. The option names in these messages come from the known option table, and known_values and used are produced by the program, so I leave them alone. Escaping at the output point is better than rejecting or cleaning the words during parsing, because parsing keeps its current behaviour: "-f 2\x01" is still used as 2 and warned about, and the unknown word is still skipped alone.

The tests need to pin the exact escaped text in each message: the argv[2] and argv[3] errors, the unknown-word warning, the -f value warning and the -cl invalid number. They should also check that "5\r" as the end argument produces no error at all. That probably depends on how ReadResidue accepts it, not on the escaping, and it is worth a look to confirm the parse is really meant to succeed.